A control definition today is one flat record that holds every field any kind of control might need: items, selection, columns, spin limits, mask, button role and target, name-label owner, twin values. Nothing stops a design from giving a button a list of items, or a spin edit a mask, and the design checker does not notice when that happens. I want each control to carry only the data of its own kind, and I want design checking to report any control that carries another kind's data. Kind-specific data should no longer be silently ignored, and the dialog tests should keep passing unchanged.

The design checker reads kind-specific fields straight off `ControlDef`. `references` tests `c.role` and `c.filled()`. `twins` compares `list->items` with `c.items` for a hidden list named after its list plus an `x`. `name_labels` looks up `c.owner`. `design_forms` builds the masked-edit text from `c.def->mask`, puts `max` into a spin, or 2 when `min == max`, and walks each list's `items`. All of these are plain members that every control has, whatever its kind. So a misbuilt control raises no complaint and the stray data is simply unused.

I'm grouping the per-kind fields into one struct per kind and holding them in a single `spec` variant on `ControlDef`. The builders set the matching alternative: `ListSpec` for combos and radio groups, `SpinSpec` for spins, `ButtonSpec` for buttons, and so on. `button` now sets an empty `ButtonSpec`, so a plain button also carries its kind's data, and `color_button` and `browse_button` overwrite it with a role and target. A variant still allows the wrong alternative, such as a `ListSpec` on a button. It can also be left empty on a kind that needs data. So the structure alone is not enough, and I add a `kind_data` pass to the checker. It calls `carries_its_kind_data` on each control and faults with "carries the data of another kind of control". I run it right after `names` in `run`, so that mismatch shows up before the passes that read the data.

Across this file the direct field reads become accessor calls: `items()`, `owner()`, `mask()`, `role()`, `spin_spec()`. The spin case takes the `SpinSpec` once and keeps the same rule, `min == max ? 2 : max`. One thing needs a look. Faults accumulate and `run` goes on past them. So `twins` may call `items()` on whatever control `find` returns for the stripped name, and that may not be a list. `references` also calls `role()` on every control. I have to check what these accessors do on the wrong alternative. Probably they return an empty default rather than throw, which the later passes rely on after `kind_data` has already reported the problem.

Beyond this file, the builders have to set `spec`. The header loses the flat members and gains the variant and the declaration of `carries_its_kind_data`. The dialog tests have to read through the accessors, for example `d.items()` in `adapted_items` and `d.list().selected` in the combo selection check. Anything else that set `role`, `target`, `on_chosen` or `target_by_name` directly also has to move into `ButtonSpec`, and I still need to search for those uses.

Tests should pin down the new check in three ways. A control given another kind's spec, such as a button holding a `ListSpec`, is reported with that message. A control of a kind that carries nothing, such as a label left empty, passes. Every design built by the stock builders passes with no fault. The existing twin, name-label and masked or spin form cases should give the same results as before. That shows the move to accessors changed no behaviour.